Every generated gallery page links to the same fixed stylesheet and script paths, assets/gallery.css and assets/gallery.js. Pages that sit at a different depth, or that need different assets, get broken or wrong links. Each page should be able to name its own stylesheet and script.

RenderPageStart builds the head of each page from a CPageFrame. The title, description, head_links and body_class already come from the frame. The stylesheet and script are the exception: they are hardcoded as relative paths under assets/. A page written in a subdirectory, or one that wants its own bundle, cannot point anywhere else. The cause is plain. These two URLs are literals, while their neighbours are frame fields. I give CPageFrame two fields, stylesheet and script, and concatenate them into the link and script tags the same way head_links and body_class are used.

I could push extra links through head_links instead. That leaves the hardcoded defaults in place and loads the assets twice, so it is worse. Every place that builds a CPageFrame now has to set both fields. An empty value would render an empty href or src, so callers probably need a default of the old paths. The values go in without escaping, unlike the title, so they must be trusted paths. A test should check that a frame with custom paths produces exactly those href and src values, and that the usual pages still reference assets/gallery.css and assets/gallery.js.